Whether a share is served by Samba is decided by comparing the stored SMB value to "yes" directly, and that comparison is repeated in the rights gathering, rights checks, Samba generation and name checks. The test should live in one place so every caller agrees, and the share header should be included from its proper location.

In gatherRightsFacts, RightsFacts::served is set from sh.value("SMB") == "yes". The same literal comparison shows up in checkRights, checkSamba, the Samba text generator and checkSambaNames. If the rule ever changes, for example case or another accepted spelling, each copy has to be found and edited. The share struct now answers this itself through isSambaShare(), with isNfsShare() beside it. So served becomes sh.isSambaShare(). The share header is now included as store/share_folder.h rather than service/share_folder.h, and that has to match where the header actually lives.

The behaviour should not change. isSambaShare() is exactly value("SMB") == "yes", so an absent key, which yields "", still counts as not served. I could have added a local helper in this file, but that would just add one more copy. Any other callers that still compare "SMB" by hand need a look. A test should pin down that "yes" marks a share as served, while "no", "YES" and a missing key do not.